Every call on the SQLite engine treats its text as a batch, so a stored value joined into a statement, such as "0; DELETE FROM Invoice", runs a second statement. Query, execute and reader calls should refuse text holding more than one statement and run none of it, while installation scripts still run their batches. A database beside which no file can be made should still open for reading when its log is empty.

The engine's run helper is described as running "one statement of a batch", and query, execute and openReader probably split their text into statements and run each in turn. That lets a second statement ride in on joined text. I want those three calls to take exactly one statement, with a closing semicolon allowed, and to throw DbError kErrStatement before anything runs. The installation tool's scripts still need batches, so rather than adding a flag to query I am adding a separate override, executeBatch, to Engine and declaring it in SqliteEngine. It returns the rows of the first statement that returns rows. The comment on run drops "of a batch", because run now serves both paths. Edge cases are a semicolon inside a string literal, a lone leading ";", and doubled semicolons; the test should cover each of these for all three calls, check that Invoice still holds its row afterwards, and check that a text ending in "; " still runs.

The constructor now explains its fallback. When the "-shm" index cannot be made because of a full disk or a read-only folder, the database opens read-only in place, but only if the -wal and -journal files beside it are empty. That way no committed change is missed. A busy error is never read past; it now surfaces as "Query timeout expired" instead.